The main window's tests reach into its internals: they read the refresh timer's interval and active state, and wait on the refresh-busy flag. They fill the text boxes by setting their text directly. They answer the bad-input message box with a one-shot timer that may fire before the box appears. Because the window is moving to scheduled refreshes on an injectable clock, those internals are going away. The tests should drive the window as a user would and check when the next refresh is due against a time they control. They should also confirm that the bad-input message comes before the plans are recomputed.

Today the test file checks refresh state through `m_window->refreshTimer()`. It asserts the timer is inactive right after a lottery switch, then asserts an interval of 10000 and an active timer once the load finishes. The failed-switch test checks `isActive()`. `aSwitchWaitsForARunningRefresh` also waits on `refreshBusy()` going false. The window's header is changing: `refreshTimer()`, `refreshBusy()` and `refreshPlanner()` give way to `nextRefresh()`, which returns an optional moment named by the refresh scheduler. That moment is empty while a newly chosen lottery loads. The setup also gains a `clock`, defaulting to `steadyNow`. So these assertions have to be restated in terms of when the next refresh is due.

A real steady clock would make "how far off is the next refresh" drift between the schedule and the check. I'll keep a `test::ManualClock` member, hand `m_clock.function()` to the setup, and add a small local `msUntilRefresh` helper. The helper subtracts the manual clock's now from `nextRefresh()` and returns -1 when nothing is due. Since the manual clock does not move on its own, the lottery-6 switch can compare exactly to 10000 after loading and to -1 during the load. That keeps the old meaning of "stopped while it loads" and "period of ten seconds". The failed-switch case only needs `nextRefresh().has_value()`. I'd rather not compare `Moment`s directly against clock values in each test, so the helper keeps the assertions readable. The same helper is going into the other window test file as well.

For the refresh-then-switch test, the old extra wait on the refresh flag was a second guard. Both commands go through the engine thread in order. Waiting until the window is no longer busy after the switch should therefore cover the refresh submitted before it. The existing check of exactly four requests, in order, still pins that the refresh ran before the switch. I'll drop the flag wait and say so in a comment.

The message-box helper posts a zero-delay timer that looks for an active modal widget and silently does nothing if none is there. A missed box only shows up later as an empty message. I'll use the shared `test::answerDialog<QMessageBox>` from the user-actions support instead, wrapped in `QVERIFY`, called after the Search click. Inside the callback I'll record the text and `m_window->busy()` before clicking Ok. That lets the test pin the ordering: while the message is up the window is not busy, and only after it closes does the report reach "计划进行中". The expected text "请正确输入期数和码数！" and the check that no formula list opens stay as they are.

Setting text directly bypasses whatever reacts to typing. I'll switch every `setText` on the 码数, 期数, formula and chosen-formula boxes to `test::typeInto`. Inputs like " 7" and "5abc" are deliberately messy. Whether typing delivers them the same way as `setText` did, for example past any validator, needs a look when running the data rows.

Beyond this file, the window itself must build its refresh scheduling on the injected clock and expose `nextRefresh()`. The user-actions header and `ManualClock` must exist in the test support. The other window test file is being moved off the future-based gate onto a mutex-and-condition-variable gate and the same clock.